On large projects the editor holds much more memory than it needs after the first asset scan. The engine's read of the meta files stays whole for as long as the scan object lives, even once the asset manager has built its own records from it. On top of that, every asset carries a full absolute path that is built up front, even though most are never asked for. I want the read's records to be let go as soon as nothing still needs them, and absolute paths to be made only when asked for. Folder listings, including assets directly under the root, must stay correct.

Today `prepare()` starts a thread that runs `ScanResult::compute` on the engine's scan. `compute` reads the metas, turns the known records into assets and returns. The scan's `metas` vector stays alive until the last shared pointer to the scan goes, and that can be long after the asset manager has what it needs. `assetFromMeta` also calls `setFilePath(root + relative, relative)`, so each asset gets its own concatenated absolute string. The index then calls `getFilePath()` on every record to find its folder key.

For the records, the engine side is gaining a hold/release count on the scan's records. A listener that reads them holds them, and the last holder to let go frees them, but only if some holder was served. So `prepare()` takes a hold before starting its thread. `compute` gets a `release` flag and, once `readMetas` has produced the records it keeps, lets go as served. That point is the earliest one at which nothing in `compute` still looks at the read's records. I skip the release when cancelled, because a cancelled run has served nothing. In that case the hold stays and the records go with the scan, as they do today. I only pass `release` from the prepared path. The direct call in `startScan` takes no hold, so it must not let go.

There is a consequence in `startScan`. If the prepared result is missing, the fallback used to hand `engine_scan` to `compute` whenever the read was current. If the records are already gone, the read is useless even though it is current. So the fallback has to check `recordsReleased()` and list the folder instead, by passing a null scan.

For paths, assets will keep the root and relative part and build the absolute path when first asked, through `setFilePathIn(root, relative)`. How the asset type stores this, and whether lazy building from several threads and copies stays whole, is for that type and its test. What matters in this file is that the index should not force every absolute path into being. The records are sorted by path, so runs of one folder follow each other. I compare the relative folder first. Only when it changes do I fetch the absolute path and compare its folder with `run_folder`. The key is still taken from the absolute path, so the index keys do not change meaning. `run_relative` is a `QStringRef` into a record's relative path, and that string lives in `all` as long as the loop runs.

The edge case is an asset directly under the root, such as `levels.world`. Its relative path has no slash, so `lastIndexOf` returns -1, and `leftRef(-1)` would give the whole string rather than an empty folder. Clamping with `std::max(0, …)` gives the empty folder. The absolute path always has a slash, so the old code never hit this. Because the inner check still compares absolute folders, a spurious change in the relative folder could only cost an extra `getFilePath()`. It could not split a run wrongly.

Tests should pin down a few things. A root-level asset must be listed under the root folder. `getFilePath()` must still return the whole path for a nested asset. On the engine side, the records go only when the last holder lets go and one of them was served. What it means for the file system's own hold at init still needs a look there.